On some desktops the "Ouvrir un fichier de configuration" tool buttons in the application-locker and logger tabs show up blank. The style's standard folder/open icon does not appear, so the button is hard to see or find. These buttons should always show something visible.

Today the locker tab sets the icon of AppLockerOpen straight from style()->standardIcon(QStyle::SP_DirOpenIcon). The logger tab does the same for bLoad_ with SP_DialogOpenButton. When the running style or icon theme has nothing for that pixmap, the icon is probably null. The QToolButton then draws as an empty square, and bLoad_ is auto-raised, so it barely shows at all. Only the tooltip tells the user what it is. Patching each site with its own fallback would copy the same logic into every tab.

So I'll put the "set a standard icon, but make sure something is shown" step in one small helper under widgets. Both tabs call it with the button and the QStyle::StandardPixmap. The tooltips and the rest of the setup stay as they are. I still need to check whether other tabs set standard icons the same way.

A test should force a style that returns a null icon and check that the button still ends up with a non-empty icon or visible text. It should also check that a normal style's icon is left alone.